When a component throws during one of its life-time stages, for example while reading its settings and starting in stage 2, the startup never ends. The stage's end is never reached, its pending-work count never drops, and the composition root waits forever. In one case a settings file gave a window a size that no memory could hold, and the program hung. The wanted behaviour is that such a failure is reported, the wait ends, and the program shuts down cleanly with a message giving the reason. It should not hang, and it should not run on without the component.

The stage message's Execute casts its target to ILbLifeTime and calls Init, Done or Custom for the stage, then deletes itself. Each life-time object is expected to call DecrementPendingWork at the end of its stage, and WaitForPendingWork waits until that count reaches zero. If Init throws, nothing decrements the count. The exception leaves Execute, probably escaping into the queue thread, and the waiter in CreateComponents blocks forever. The cause is simply that an exception skips the one call that ends the wait.

I want to catch at the single point where every stage is dispatched, inside Execute, rather than ask each component to guard its own Init. Catching std::exception keeps e.what() as the reason, and a catch-all supplies a generic text. On failure I report through LbReportUnhandledException, record the failure, and call DecrementPendingWork myself, so the stage counts as finished. That decrement stands in for the one the component would have made. The wait then ends and the caller decides what happens next.

The registrar needs to remember failures. I plan a counter and the first failure's text, both guarded by m_lock, since stages run on several queue threads. NoteFailedStage increments the counter and stores the text only the first time, turning a null pointer into an empty string. TakeFailedStages returns the count, optionally copies the first text, and resets both, so each start sees only its own failures. In CreateComponents I clear any stale count before stage 1. After stage 2, if anything failed, the code logs "a component failed while starting (...); the program ends" via QspTellError, calls DestroyComponents, and returns false. The delete this still runs after the catch, so the message does not leak.

The test should use a component factory whose UI throws std::bad_alloc in Init at stage 2. It should check that RunApplication returns -1 instead of hanging, and that stderr holds the failure line with std::bad_alloc in it and no "vantro: started". Every component slot should be null afterwards, and the registrar should have no owning threads left.